When the JPEG loader unwraps a Mac-wrapped file, it copies the image data into a named file in the library's temporary directory and reads it back. If the process is killed or crashes partway through, that file is left behind, and the name is built from a static counter. The copy should leave nothing on disk however the load ends.

Right now unwrapMac builds a name with KXSUP_MakeTempFileName from a static counter and removes anything already there. It opens the name with fopen "wb" and copies from start, closes it, then reopens it "rb" for readImage and removes it at the end. The remove only runs if the function reaches its end, so a kill between the fopen and that final remove leaves the file behind. The counter is a plain static long shared by every call, which is a worry under threads. I'll use the support layer's own temporary file: KXSUP_OpenTempFile with needName false gives a file with no name. KXSUP_TempFileStream gives a read-write stream on a duplicate descriptor.

Since the stream both writes and reads, I no longer close and reopen it. I fflush and seek back to 0, treating a failure of either as a write error, and hand the same FILE to readImage. Then I fclose the stream and KXSUP_CloseTempFile. If the stream can't be made, out is null, written is false, and KXERR_IO comes back as before. The TIFF fallbacks and the histogram work file get the same treatment. A test should check that a successful unwrap still decodes and that nothing new is left in the temporary folder.